When a user types a page address for a page report, there is no plain explanation of why it cannot be fetched. Blank input, a missing or unsupported scheme, and hostless or malformed addresses should each produce one clear sentence, so the dialog can refuse the input and say why.

I want one function that takes the URL as the user typed it and returns either an empty string or a single sentence naming the problem. The dialog can show that sentence and keep its OK button refused. The checks go in order of how a person would fix the input. First, input that is blank or only spaces and tabs. Next, a missing "://". Then a scheme other than http or https, compared without regard to case so that "HTTP://" still passes. Last, anything left that cannot be fetched. That last group covers embedded spaces, tabs, CR, LF or NUL, a URL that Resolved against itself turns empty, nothing after "://", and a slash right after "://", which means there is no host.

I reuse Resolved instead of writing a second parser, so the dialog accepts the same URLs the rest of the code resolves. That also keeps the messages few.

The tests should pin down the exact sentences. They should cover "", "  ", "example.com/page", "ftp://", a space inside the host, "https:///path" and "http://". They should also show that a URL with a port, query and fragment, written in upper case, passes. The header file needs the new declaration.